Startup is slower than it needs to be. Before the main window can appear, the program builds the entry, print and option dialogs and asks the print system for its default printer, and all of that is work nobody has asked for yet. The main window should show as soon as it is built. The dialogs and printer should still be ready whenever a toolbar command such as print, preview, options or add/insert/edit/delete needs them.

Today `CreateApplicationWindows` builds `frmMain`, then `frmVrkWork`, `frmPrint` and `frmVrkOption`, logging each with `StartupStep`. The `TfrmMain` constructor also calls `MakeRunPrinter()` up front, and querying the default printer is a visible part of the start time. The plan is to have main create only the main window. Building the three dialogs moves into an idempotent helper that creates whichever ones are still null, and returns early if `frmMain` doesn't exist, since the dialogs are parented to it. `CreateApplicationWindows` stays as main window plus dialogs for any caller that still wants everything at once. `Printer()` creates `m_printer` on first call.

The handlers that can reach a dialog call the helper first. That covers print, option, the four entry commands, and preview, because preview's Print goes through the print dialog. Font and print setup are left alone; I should check they never touch those globals. Anything else that reads `frmVrkWork`, `frmPrint` or `frmVrkOption` directly, and `DestroyApplicationWindows`, still need a look to make sure they handle nulls. Tests should pin three things: after startup, the dialog pointers are null and no printer exists. Each command works on the first click. A second call to the helper creates nothing new.